A crafted TIFF (regress-detailed_tiff-crash-fde4f4f908662a1332493f59b8a90a19914b638e.tif) crashes the analyzer when a SubIFDs entry carries a field type the tag tables do not know. The analyzer should list that file like any other malformed input instead of crashing.

In CTiffAnalyzer::AnalyzeSubIfds, the code reads FindType(entry.type)->size without checking the result. When the entry's type is not in the tables, FindType probably returns null, and the dereference crashes. An unknown type has no size, and such an entry should already hold no values, so `places` stays empty and the size is never used per value. The simplest fix is to keep the pointer and take 0 as the size when it is null. I prefer this over returning early because the tag and value lines from WriteEntryLines still get written, so the odd entry still shows in the output. Other callers of FindType may dereference it the same way and still need a look.

The same file also puts an IFD at offset 0, on top of the header. So the test helper StructuresOverlap has to accept this file name, because its line ranges overlap the way its structures do. A test should run the analyzer over this file, check that it finishes without crashing, and check that the SubIFDs entry still appears in the output.